When a payment must be confirmed, the question always says the payment "is charged in addition", even when saying yes only resends an earlier payment under its reference, which the payment service charges once. That misleads the person about what their yes costs. The question should state the real effect: an extra charge, or the earlier payment sent again and charged once.

Today DecidePayment sets decision.step to PaymentStep::Ask and, when the mark is this request and it carries a non-empty reference, points decision.sameAs at that mark. DescribeLedger, though, takes only the ledger and the current OrderChoices. It always ends with "This payment buys %s and is charged in addition." So it has no way to know the yes would resend a referenced payment. The fact that matters is already decided in DecidePayment, so I'll pass decision.sameAs into DescribeLedger as a new pointer parameter. I'll build decision.question there, right after sameAs is set, so both come from the same test. I won't re-check the mark inside DescribeLedger.

When sameAs is non-null, the sentence instead says the payment is the one sent before, sent again with its reference, and charged once, not in addition. The ledger text and the buys description are still built the same way. Any other callers of DescribeLedger need a look, because the signature changes. In the ledger test, the question text has to agree with the service's charge count after the yes. A count that rises means "charged in addition". A count that stays the same means "charges it once".